The bar's main window class builds, wires and updates its two popup menus and the group submenu directly, using raw QAction members scattered across several source files. Menu details such as captions, check marks, shortcuts and styling should live in one place. The window should only react to menu choices, which keeps the form smaller and easier to change.

Right now setGroupName stores the name and then turns it into a menu caption itself. It doubles each "&" so it is not read as a mnemonic, and it replaces tabs, newlines and carriage returns with spaces before calling groupItem(group)->setText. ReadIniFile checks the active group's item through groupItem(m_menuIndex)->setChecked. The other files reach into AddMenu, AddMenu2, MenuItem6 and PopupMenu1/2 the same way. Once the menus move into their own object built in createComponents, this file should not touch QAction at all. It should pass the raw name and the selected index to that object, and the escaping should move with the menu code.

The escaping rules must not be lost in the move. A test should set a group name that contains "&", a tab and a newline, and check that the menu caption shows a literal ampersand on one line while the stored group name stays unchanged. It should also check that after ReadIniFile exactly one group item is checked, and that it matches m_menuIndex. Since nameCurrentGroup still runs when the renamed group is the current one, that path needs covering too. The QAction include can then be dropped here.